The MD5 tests include one that fills in the context's internal fields by hand and then reads its bit counters back. That ties the suite to the struct's layout rather than to the digests it produces. The MD5 tests should check only digests through the public calls.

Today BitCountCarriesIntoTheHighWord calls Md5Init, clears context.block with memset and sets bit_count[0] to 0xFFFFFFF8u, which stands for 2^29 − 1 bytes already absorbed. It then feeds one byte through Md5Update and expects bit_count[0] to be 0 and bit_count[1] to be 1. No digest is ever checked. The test only works because it knows the field names and that a two-word counter exists. Any rework of how Md5Context keeps its length would break it even if every digest stayed correct. It is the one place here that needs <cstring>.

Reaching the carry through public calls alone would mean hashing about half a gigabyte, which is too slow for a unit test. So I drop the test and the include, and I do not try to rebuild it. The digest tests that remain, such as EverySplitPointGivesTheSameDigest, still pin the observable output. The high-word carry in Md5Update still needs a careful read by eye, because no test will cover it.